Today a shared storage document can only be changed through a merge callback, and it is left alone when the merge changes nothing. The writer needs to replace the root folder's checksum records document as a holder of its lock. Writes must stay as durable and lock-checked as merges are, so concurrent writers cannot clobber each other.

UpdateSharedDocument acquires the lock, reads the current document, runs the merge, and returns early when the text is unchanged. Otherwise it writes the next text inline. It creates a TemporaryFile for the name, writes all of it, and closes the file through AMCloseFile, which syncs it. It then takes a last look at the lock before renaming over the document. That tail is exactly what a caller holding the lock needs when it already knows the full new text, as the writer's per-file SHA-256 records probably will. I would rather factor that tail out than duplicate the temporary-file, sync, confirm and rename sequence, or force such callers into a merge lambda that ignores its input.

So I split the tail into WriteSharedDocument, which takes the StorageLock by reference, and UpdateSharedDocument ends by calling it. The err variable becomes local to the new function. Tests should pin that an unchanged merge still writes nothing. They should also check that a lost lock fails before the rename and leaves the old document intact, and that failed writes or closes report "Cannot write" errors.